Cancelling the FindWhat connector is only checked at a few coarse points: during a read, during an update, and while an action is armed but not yet started. Nothing confirms that a Disconnect arriving at any particular blocking request ends the action cleanly. A cancel at the wrong moment could send further requests, re-send a bid post, touch stored keywords, or report twice. The wanted behaviour is that, wherever the cancel lands, the action completes exactly once with "Connection Cancelled" and its proper code, nothing further goes out, and a cancelled update posts no bids.

Today the connector's cancellation is checked by cancelDuringRead, cancelDuringUpdate and cancelWhileArmedUsesNoNetwork. The last one shows the expected shape for a read cancelled before it starts: one completion with code 200101 and no HTTP requests at all. None of these tests hold the connector inside a specific request when Disconnect arrives. A read walks the login page, the sign-in post, the Account Manager and its later site-list pages, each site page and each keyword page. An update walks keyword pages, posts to /kw/update, and then reads pages back. Each of these is a separate place where a cancel check can be missing or too late.

To cover this I want a table-driven test, cancelDuringEachBlockingCall. It makes the fake site hang on one chosen request, selected by route, a substring of the query and a skip count. It listens on FakeHttpServer::requestReceived and calls Disconnect when that exact request arrives. I use a hang instead of a delay or a timer because it guarantees the connector is blocked in that call when the cancel comes. So the only thing that can unblock it is the cancel. The listener counts matching requests the same way the fault does, so skip means the same thing to both. I still need to check that Fault supports queryContains, skip and hang in this form, that Route can serve as a QTest column and a QHash key, and that the fake server records requests in order.

The assertions are the heart of the test. There must be exactly one completion with the right event name, code 200101 for reads or 200201 for updates, and the text "Connection Cancelled", checked through noFurtherCompletion so a late second report cannot slip by. The last recorded request must be on the hanging route, which pins down that nothing is requested after it. A read must leave stored keywords unchanged, and the connector must no longer be running. For updates, the number of posts the site received is pinned exactly. If the cancel hits the third post, the site has taken that post in, so three are counted, but the post must not be sent again. If the cancel hits a keyword page before a post, only the posts already made count. The update rows first run a successful GetBids, because the update reuses that sign-in.

A second gap is an update cancelled while armed. When the sign-in is recent, the update step runs itself and should stop at its first request. When the sign-in is too old, which I force by advancing the fixture clock 20 minutes, the update first re-reads, and that re-read is what gets cancelled. The test expects the code to be 200101 in that case, even though the event is UpdateBidsCompleted. In both cases no request at all may go out beyond those of the earlier read, and no bid may be posted.

Calling Disconnect twice is an edge case worth its own rows. A second cancel must not produce a second completion or reset state. The keyword's pending NewBid of 0.77 must survive, so the user's edit is not lost by a cancelled update.

If any of these rows fail, the connector code probably needs cancel checks right after each blocking call returns and before the next one starts. It also needs a guard so a post that was already taken in is not retried after a cancel. That part still needs a look in the connector itself.